Several test and fuzz sources do not follow the project's layout style. Some lines run well past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Switch cases are packed onto one line each, and small structs are declared inline. When someone runs the formatter over these files, the result is a large, noisy rewrite that buries any real change made afterwards. Bring this fuzz target, and its sibling test sources, into the formatter's house style with no change in behaviour, so that later edits produce clean, readable reviews.

Right now this fuzz entry point works, but its layout doesn't match what the formatter produces. In CodesFamily, the loop that builds `expected` from the three-byte box keeps its whole body on the header line. The code-frame `Require` packs its size, header-substring and `Xor` checks into one long expression that goes past the column limit. The per-byte code check, the `MakeFrame` check and the `HexDumpLine` check are also over-long single lines. SimFamily and CommandLineFamily have the same shape: an `if` or `for` whose single `Require` shares the line. LLVMFuzzerTestOneInput writes each case of the `switch (in.below(4))` as one line holding the call and the `break`.

The cause is simply that these files do not yet match the formatter's output. The companion test files have the same problems. Their structs, like the `Row` tables in the SendCommand and WaitForReply tests and `Action` in the soak driver, are declared on one or two lines. Their constructor initializer lists are packed together, and a `#include` group is split by a stray blank line. A purely mechanical pass is the right tool here. I prefer running the formatter across the whole test tree over hand-wrapping only the worst lines. A hand-wrapped result would drift again the next time anyone formats, and I want the files to be a fixed point of the formatter.

I need to be careful about meaning. Every edit must only rewrap text. The `Require` messages ("code frame: head or check byte", "sim: error without Bad", "port option" and the rest) keep their exact wording. The conditions keep the same operands and operators, including `(i == 0 ? 16 : 1)`, `size() == 12`, `payload.size() * 4 + 2` and the `port.port >= 1 && port.port <= 16` range. The `switch` still dispatches cases 0, 1 and 2, with default going to CommandLineFamily, and each case still ends in `break`, so nothing starts to fall through.

Braces are where I slow down. Moving a single-statement loop or `if` body onto its own line without braces is only safe because the body is a single statement. I must not accidentally pull a following statement under the condition. An example is the `code = protocol::HexCodeToByte(box)` line after the expected-sum loop, which must stay outside it. The same goes for the `Require` in SimFamily after the backslash check.

The other files need the same treatment, and they need the same scrutiny there too. Splitting the struct members onto separate lines must keep their order and the default `Edition edition = Edition::Current`, because the row initializers depend on that order. The rewrapped lambdas in the scheduling calls must keep their captures, `[&]` and `[&t, letter]`. The nested ternary for the busy colour must keep its grouping: "Ready" maps to green, and otherwise red is accepted, or green when the text is empty. Removing the blank line between include groups merges the two groups, so the formatter may reorder them. I'll check that this causes no include-order dependency.

For verification there is no new behaviour to pin down. The evidence is that the existing unit tests, the fuzz targets and the soak run still build and pass unchanged. A second formatter run should leave every touched file byte-for-byte identical. If practical, I'll also replay the existing fuzz corpus through this target to confirm that every input takes the same path as before.